The script checker keeps its own hand-written list of the "local" words each effect class accepts, such as "scale" for sphere. This list drifts from what the effects actually parse. Each effect should declare its local words once, and the checker should read them from there, so that the two can no longer disagree.

Right now Sphere::local splits the text with splitLocalParameter, compares the word against "scale" with strcmp, rescales by the atof of the value, and otherwise calls reportFailedLocal. The checker separately lists {"sphere", {"scale"}}. Nothing ties these together, so adding a word to one place silently leaves the other stale. I'm moving Sphere onto the same table-driven shape as Model, Text, Image and Particles. It gets a file-local array of LocalSetting<Sphere> holding "scale" as a number with a short description and a lambda that calls rescale. local forwards to applyLocal, and a new localWords returns declaredWords(settings). I'm not keeping the strcmp chain and adding a parallel word list, because that keeps two sources of truth.

Sphere's header needs the localWords declaration, and the cstring include goes. Unknown words should still be reported as before, so here I don't pass UnknownWord::ignored, which Image uses. A test should pin down two things: Sphere::localWords yields exactly "scale" as a number, and "scale 2" rescales by 2 while an unknown word still gets reported.